What the sound device reports needs to be tied to when it reports it. A message raised during an exercise, such as there being no sound, should go away when that exercise stops. A message the device raised before any exercise started should stay after a later exercise is started and stopped. Today a later exercise can probably wipe it, and the user loses a warning that still applies.

Right now the dialog test only checks one fixed key, "device:no audio". It places the notice directly and expects it to disappear when the exercise stops, while the key for an unplugged keyboard and the key for the set-aside history are expected to stay. That only proves that this one key is cleared on stop. It says nothing about device messages that come in through the MIDI backend. It also ignores when those messages arrive. The rule I want is that a device notice ends with the exercise it was raised in. A notice raised outside any exercise belongs to no exercise, so stopping one must not clear it.

I'll drop the "device:no audio" row from the table of keys that stay or go. In its place I'll add a data-driven test that posts a text through mmsys::backend::notice, either after StartStop has begun an exercise or before any exercise. Delivery from the backend may well be queued, so I use QTRY_VERIFY to wait until the text shows in notices()->texts(). In the "before" case I then start and stop an exercise. After the final stop, the text must be present exactly when the notice was raised outside an exercise. The dialog code probably needs to note whether an exercise is running when a backend notice arrives, and clear only those notices on stop. That part still needs a look.